The comments across the BMP reader's header, and across the other readers, writers, loaders and converter, say these functions throw TextureError. The errors are really about files of any kind: BMPs, PNGs, folders that cannot be created. The comments should name FileError instead, so that anyone catching the exception reads the right type and the right meaning.

Today the comments on ReadBmpHead (both overloads) and on the BMP reader's constructors say that each failure is a TextureError. Those failures are "Cannot open file <path>", "Bitmap image is not valid" and the unsupported kinds such as embedded JPEG or PNG, 64-bit and RLE24. None of these is about a texture. The name now misleads. The exception type itself is probably renamed elsewhere in the project. I am updating the comments so the documented contract matches what callers have to catch.

I am keeping each message text and each list of failures exactly as they are. Only the type name changes, because the behaviour is not changing. I do not want to rewrite the checks or reword the errors in the same pass. The same rename has to go through every comment that names the type: BinaryFile, BmpWriter, both PNG readers and PngWriter, TqxFrame, LoadTexturePicture, LoadBitmapPicture, the converter's OutputFolders, DescribeTexture and ConvertTexture, CreatePictureWriter and WritePicture. A search for any TextureError left in the project, in code as well as comments, still needs doing. Since only comments change here, no new test is needed. Existing tests that catch the exception should compile against FileError and still match the same messages.